Some messages from saving pictures stay in English even when the interface uses another language. One example is the reason a fetched file failed ("the fetched file cannot be read"). Users of a translated interface should see these reasons in their own language, the same as the rest of the status text.

In FinishPicture, when FileDigest returns nothing for the fetched file, I return a Failed outcome that carries a literal English reason. That reason later goes into the tally that the saving's message reports. The related files are moving to a scheme where strings are marked at their source with Translatable and then turned into the user's language with Translated where they are shown. ImageSaving::OnFinished is being changed to pass finished.reason through Translated before CountFailed. So this literal also has to be marked, or it probably never reaches the translation catalogue.

I don't translate here. I only mark the string and include desktop/translation.h. The reason stays a stable English key inside FinishedPicture, and translation happens once, at display. Translating in both places would be wrong. I should still check that every other reason string given to Failed or NotConverted is marked too. A test should check that the reason kept in FinishedPicture is still the untranslated English text.